The Form 1095-C General page of the employee editor does not fit a narrow screen. Below a 1366-pixel width it scrolls sideways, so the employer's fields and the later months of the offer table fall off the right edge. The Form 1095-B General page already handles this by setting its right column under its left. I want the 1095-C page to behave the same way: it should scroll down only, with every box beside its label. In the offer table, the row labels and the All 12 Months column should stay in view while the twelve months scroll sideways on their own.

Today BuildGeneralTemplate lays the page out as a single wide sheet. The "Employee General Information" frame sits at the left. The "Employer Details" frame starts at 470 - kLeft beside it. Two small untitled frames start at y 183 and 205. The "Employee offer and Coverage" frame at y 231 holds the offer rows: a row label column, then one column every kColumnStep from kFirstColumnX. The RecipientALEGenTab constructor never asks the page to wrap. On a narrow screen the scroll area therefore just gets wider than its viewport. The screen-fit test records that exception for this editor today: for widths under 1366 it expects the General tab to be wider than its viewport only when the entry type is 2.

The page base already supports this. WrapSecondColumnAt sets the controls right of a split under those left of it. It now also accepts a band top, so a page of stacked bands can wrap each band on its own. A split of 0 gives a one-column band, and the bands below move down by as much as a band grew. The company ALE page uses it the same way. I will pull the employer's left edge and the top of the lower band out into kEmployerColumnX and kLowerBandY, so that the template and the wrap calls cannot drift apart. The constructor then wraps the top band at the employer column and declares a one-column band from kLowerBandY. With that band declared, the two small frames and the offer frame follow the employer block down instead of being overlapped by it.

The offer table needs a different answer. Wrapping its columns would separate each cell from its row label, and splitting the months into two rows of six would change the layout for everyone. Instead I will put the months in a pane of their own, at kMonthsTop, starting one unit left of column 1 and kMonthsWidth wide, which is one unit less than kOfferColumns - 1 column steps. According to the page base, a pane that would reach past the page's right edge ends there and scrolls sideways when the page is narrower than its template. Column 0 stays outside the pane, along with the row labels. I add the pane inside the column loop just before column 1's label. The later columns' controls are pushed after it, probably so that the pane takes them in, but I still need to check the exact rule for which controls a pane holds.

Some edge cases need checking. kMonthsHeight of 102 from y 235 ends inside the offer frame, whose bottom is at 231 + 110. The pane must also cover the lowest row at kRowY 321 with its cells. The offer frame spans the full width and sits in a one-column band, so it should not be rewrapped. Still, once the pane clips, I need to look at how it reads on a narrow page. I also widen employer field index 4 from 75 to 110 dialog units, so its text shows whole in the employer block.

On a full-width screen nothing should move. The wraps apply only when a band is wider than the page, and the pane only scrolls when it would pass the right edge.

The screen-fit test should now expect the General tab of both editors never to be wider than its viewport under 1366, while the other tabs still are. It should keep checking that the page scrolled to its end shows its right edge. I would also like a check that the employer block sits under the employee block and that the months pane, not the page, carries the horizontal scroll bar.